The till can make automatic backups, but korvane.ini has nowhere to say which folder they go to. It also has nowhere to keep a note that the last backup failed and why, so a failure is easy to miss. I want a [backup] section in the file. It should hold a backup folder, where empty means the default 备份 folder inside the data folder and a relative path is read from the data folder. It should also hold the last failure, with its time and reason, kept until a good backup clears it. Unknown keys under [backup] should be refused the way unknown keys under [database] are refused now.

TillSettings today reads and writes three groups: [database] with its url, [receipt-printer], and [till]. The check in notIni already refuses any key under [database] other than url, and it hands [receipt-printer] lines to printerLineProblem. Nothing knows about backups. A hand-edited [backup] section would pass without any check, and the program has no setting for where backups go.

I add two keys under backup: folder and last-failure. I keep them in one list, backupKeys, so the check in notIni and its message come from the same place. The message names the offending key and lists the allowed ones joined with "、". It follows the wording of the [database] message. The list holds the key names in lower case, and that matches the lower-cased key notIni compares.

The readers follow the pattern the existing readers suggest. If the file does not exist, they return an empty result, QString() or std::nullopt, and they do not create the file. Otherwise they open QSettings in IniFormat. backupFolder trims the value. setBackupFolder removes the key when given an empty or blank folder, so the file never holds a meaningless empty entry. It stores the trimmed value otherwise. The failure could live in two keys, but one value, "<time>|<reason>", is simpler and keeps the section down to two keys. When parsing, I split at the first bar, because the time never holds one and a reason might. A stored value with no bar at all becomes a reason with no time rather than being dropped. A blank value counts as no failure.

clearLastBackupFailure runs after every good backup, so it must not need a writable file when there is nothing to clear. It first clears *problem. It returns true if lastBackupFailure() is empty and only calls write otherwise. All writes go through the existing write helper, so the other settings are kept and problems are reported the same way.

The header gets the BackupFailure struct, the new methods and an updated class comment mentioning [backup]. Tests should check several things: an empty folder round-trip removes the key, and a folder is stored trimmed. A reason containing "|" survives the round-trip. A failure with no bar in it reads back as a reason. Clearing with no failure present leaves the file untouched, even a read-only one. Finally, an unknown key under [backup] gets the new message. Whoever resolves a relative folder against the data folder is probably the backup code itself, and that still needs a look.